The preset name on the editor is read once when the editor opens and never follows later preset changes made outside it. A preset menu or file chooser can also act after the host has closed the editor. The name should stay in step, and late actions should do nothing.

Today the constructor sets the preset button to "DEFAULT" and swaps in audioProcessor.currentPresetName if it is non-empty. Nothing updates the button afterwards. Menu items and file-chooser callbacks capture the editor directly, yet they run only after the menu closes. By then the host may have destroyed the editor. The check that a preset tree has exactly 17 children is also duplicated here and in the render code. That check should probably live in a shared preset-format helper.

I will make the editor a ChangeListener on the processor's currentPreset, which is probably a ChangeBroadcaster. It registers in the constructor and removes itself in the destructor. A single showCurrentPresetName method covers both the first paint and every later update. Menu actions are wrapped so that they hold a SafePointer and return quietly once the editor is gone. The destructor also dismisses any open preset menu. Loading a stream and choosing a file each get one helper, so that save and load share the same path. Tests should check that the label follows a preset change made on the processor, and that an action fired after the editor is deleted does nothing.